When a show file holds several texts set in the same font, each text's precomputed glyph record appears to be loaded on its own. Loading a second text of that font can leave the first text's glyphs missing from the font's glyph cache, or open the font's cache record more than once. What is wanted is one shared cache record per font that holds the glyphs of every text using it, so every text renders from the show without falling back to local vectorising.

I think the path that serves a text from its show record either replaces the font's glyph cache record with only that text's glyphs, or opens the "VectTextCache: DejaVu Sans:" record again for each text. Either way, a second text of the same font can find its glyphs gone, or the record gets opened twice. The fix belongs in the store and font-cache code. The first time a font's show record is opened, it should load every glyph the show stores for that font, and later texts should reuse the existing TGlyphCache from FontCache() and not load it again. Merging glyphs into the cache piece by piece as each text arrives is the other option, but it still reopens the record. The loading code still needs a look to confirm where it reopens.

For the test I pack two texts, "abc" and "xyz", into one show and make the vectorizer fail so that any local fallback shows up. I load them in reverse order, b and then a. For each text I assert FromShowRecord() and check that every GlyphIndex on its first line is present in the cached font. Finally I check that gOpened counts exactly one opening of that record.